The main window class has become the home of almost every command: transfers over the COM port, receiving data files, terminal files, sharing as a web page, opening a collection, help and about, test recording, live reload and the PC folder link. It owns their windows and state directly, so the class is hard to read and no single command can be tested without building the whole window and its modal dialogs. Each of these should stand on its own while menus, shortcuts and behaviour stay the same. Open Collection should also let the user pick a collection on a database server, not only a file.

Today CFormwickDlg does almost everything itself. The command table points each entry at a member function, such as cmd_transmit, cmd_share_web, cmd_terminal_files or cmd_help. The window holds a SerialTransferDriver, a CProgressWnd, and pointers to the help, terminal files and received files windows. It also keeps its own handlers for progress, for cancelling, for a failed run and for a file that changed on disk, and test recording reaches in through install_test_shortcuts, add_test_commands and end_recording_with_question. Every feature adds to one class, and to test one command you have to build the whole window and answer its dialogs.

I want each group of commands in its own object that the window owns and wires up: recording, transfers, terminal files, templates, web page, collections, help, live reload and the PC folder link. Most of them take the same four things, the terminal, the document, the settings and the dialogs, so I pass those together as one context instead of repeating the arguments. The window keeps only what truly belongs to it: the definition commands (edit, new, load, save, build), the title, notices, the context menu and closing. The controllers talk back through signals, such as restart wanted, save wanted, recording changed, a notice to show, or a receive folder chosen that goes to the PC folder link. That keeps them free of any reference to CFormwickDlg itself.

Because the commands now live on other objects, a member-function pointer in the command table no longer fits. I store a callable that takes the window instead, so an entry can reach w.transfers_ or w.help_. Both connect sites then wrap it in a lambda that captures the callable and calls it with *this. The failed-run handler is small enough to become a lambda in the constructor, so on_run_failed goes away. The menu now asks transfers_.driver().running() to decide whether Transmit is enabled.

There are a few edge cases. Member construction order matters, since templates_ takes files_, so files_ must be declared before it. In restart_run I clear the status line, reconnect the PC folder, start the run and tell both the files and transfers controllers that the definition changed. open now goes through restart_run too, and those calls have to be harmless when no window is open yet. closeEvent still asks first about a running transfer and then about recording and saving. After that, transfers_.close() has to do what the window did before: abort a running transfer, close the received files window and hide the progress window. help_ and files_ close their own windows.

Other code changes along with this. The definition commands use recorder_.end_with_question(), and the window gets a may_replace helper for New, Load and the new New from Template. Load asks the document for its folder. The refused-file text moves to its own unit so load_file can still use it. Open Collection becomes a command object that asks for a store location, which can be a file or a PostgreSQL server, through an asker that tests can replace. It then opens the store by address and shows the Collection window with the document's definition.

Tests should check that each shortcut and menu item reaches the right controller. They should check that Transmit is disabled while a transfer runs, and that closing with a running transfer asks first and leaves the window open on No. Switching model or editing should stop when the recording question is declined. Open Collection, with a stubbed asker, should do nothing on cancel, show an error when the store cannot be opened, and open a window otherwise.